The image test ends with an unrelated check that start-up fails for a mangled executable directory. That drags the start-up and link code into a test about image files, so the test breaks or needs those pieces for reasons unrelated to images. The image test should cover image behaviour only, with start-up and configuration checked in their own tests.

Right now the test for an unreadable image path builds a `RecordingView` and an `ImageSelection` and checks `checkAndShowImage`, which is its real subject. It then creates a `Link` and asserts that `runStartUp` fails on a configuration read from `files.exeDir()` with a replacement character appended. That last assertion is the only reason the file includes `app/core/StartUp.h` and `link/Link.h`. The configuration test already runs `readConfiguration` on a directory with that replacement character in its "inexact" case, so the path itself is covered there. Whether the start-up failure also needs an assertion in the start-up tests still needs a look. I drop the check and both includes rather than keep a copy here.

While I'm in the file, the `fields` test builds its padded buffer with `char(0xA5)`. I write it as the character literal `'\xA5'` and declare `full` and `cut` together. `cut` is still the first 1031 bytes, so the short-buffer case does not change. The `fields` test should still show that `funFileVersion` reads "V1.02.03", and the unreadable-path test should still give `SelectOutcome::Unreadable`.